On Linux, the single-instance claim fails when the user's place folder has a long path, for example a deep $XDG_RUNTIME_DIR or temporary folder. It reports that the name is too long for a socket. The one copy should be found and signalled whatever the folder's path length.

Today claim_instance builds the socket's address from the folder's full path joined with "socket". A sockaddr_un path holds at most 108 bytes, so socket_address refuses any longer name and the claim errors out. There is a second weakness. open_own_folder checks the folder's owner, but that descriptor is dropped right away. The lock, the unlink and the bind all go through the path again, not through the checked folder. I'll keep the checked descriptor and name everything relative to it. The lock is opened with openat, and the stale socket is removed with unlinkat. The address becomes /proc/self/fd/<n>/socket, which is always short and resolves to the very folder that was checked.

Shortening the path with chdir would touch process-wide state, so I won't. Making the path relative has the same problem. socket_address then can no longer fail, so it returns a plain sockaddr_un. listen_at and ask_holder take the folder descriptor and build the address themselves. The error texts still name place / "lock" for the user. The header comment should say that any path length serves.

A test should make a folder of 160 characters in both the runtime and the temporary cases. It then checks three things: the first copy starts, a second one asks, and the first reports being shown.